When a post runs while controls are disabled, the bound data-aware controls are never asked for their pending edits, so typed input is lost. If a dataset is reopened between DisableControls and EnableControls with a new field layout, field links also keep pointing at stale field objects. Posting should still collect the controls' input, and links should always find the current field.

Today DataEvent returns early whenever disableCount_ is above zero. For deUpdateRecord it only updates pendingWhileDisabled_ (and leaves it as it was), so sources never see the event. That event is how a post pulls pending input out of the controls, so a post made inside a DisableControls frame drops what the user typed. I will let deUpdateRecord pass through while disabled and keep holding back everything else. Because deUpdateRecord then never reaches the pending branch, the ternary there goes away. The header comment also needs updating to describe the exception.

The second problem is that TFieldDataLink::Field caches field_ behind fieldValid_, and that flag is reset only through events or by Field itself while the dataset is not open. A held-back deLayoutChange means the link may dereference a destroyed TField after ApplyLayout rebuilds fields_. I will have ApplyLayout increment a layout version counter. Links will record the version they looked up under and look up again when it differs. This does not depend on event delivery, unlike flushing events early. Tests should check that a post inside a disabled frame still stores the edited value, and that a reopen with a different layout inside such a frame leaves each link on its new field.